Benchmarking a bulk add on the HNSW index has no way to see what the add actually did once it returns. The per-call timing and counts come back from add() but are not kept on the index, and nothing reports how many neighbour candidates the linking searches turned up or how many entries the adjacency runs hold. Benchmarks, including ones driven from Python, need these statistics to judge build cost and graph density after an add.

Right now the HNSW header declares an AddResult carrying added, error and the search, commit and redo seconds. The index exposes link_bytes() for the adjacency runs but not how many entries they hold. link_node returns void, so the count of nodes its layer searches find is lost. The parallel build's commit either calls link_node or links each layer straight from the slot's found lists, so both paths have to contribute. I'm adding pairs_found to AddResult. link_node will return the sum of found.size() over the layers it links, which includes the new node itself, and commit will add either that return value or each slot layer's size. Keeping it on AddResult rather than a separate counter means it travels with the timings already gathered there.

To read the stats afterwards I'm storing a copy in a last_add_ member. Both add() and add_with_levels() assign it just before returning, and last_add() exposes it. The Python side can then surface it as a benchmark-only accessor. link_entries() forwards to runs_.entries(), which probably needs a check that it exists and counts what I expect. A test should pin down that pairs_found is the same whichever commit path ran, that last_add reflects the most recent call including an error partway through, and that link_entries grows with each add.